InstallationManager, InstallOperation and InstalledAppScan each reach straight into the DownloadManager singleton only to ask about downloading, queued and installing items. This ties the install side to the whole download engine. These callers should depend only on the few queries they need, so the parts stay decoupled and easier to test.

Right now checkAppStateWithBID includes DownloadManager.h and calls DownloadManager::getInstance().checkDownloadingState(trimmed) to decide whether to report AppStateDownloading. InstallOperation calls isInstallingAppExist and moveToLocalList. InstalledAppScan calls checkInDownloadQueue. That pulls in NetModule, the queue delegate and everything else the manager drags along. I'll define a small abstract interface, InstallingItems, with just those four virtuals. DownloadManager will inherit it and mark the existing methods override. A static InstallingItems::engine() will return the singleton. I'll define engine() in DownloadManager's source file so the callers never see the concrete type. I'm not injecting the dependency through constructors, because these call sites have no owner to hand it in, and a static accessor keeps the change small.

Behaviour should not change: the same singleton answers the same queries. One thing to check is that getInstance still works as before with its shutdown hook when reached through engine(). The include order in this file shifts only because the new header sorts later. A test should pin down that checkAppStateWithBID still returns AppStateDownloading when the engine reports the identifier as downloading. Later, a fake InstallingItems could stand in for the engine in tests.